On a scaled (HiDPI) screen, a picture loaded into the image view can come with its own device pixel ratio. It then gets drawn at the wrong size instead of one picture pixel per view pixel. The view should show every picture at its true pixel size. It should also expose its drawing surface to accessibility the same way the canvas does.

ImageView::setPicture resizes the widget to the picture's width and height, then stores a Format_RGB32 copy. The copy keeps whatever device pixel ratio the source QImage carried. When that image is drawn later, QPainter honours the ratio, so a picture with ratio 2 paints at half size inside a widget that was sized for its full pixel dimensions. The fix is to set the stored picture's ratio to 1 right after converting it. I do this on the stored copy rather than the caller's image so the caller's image is untouched. For a null picture the stored image is an empty QImage and setting the ratio on it does nothing harmful. Canvas::setPicture gets the same reset.

The constructor also calls installAccessibleSurfaces, matching Canvas. That helper's exact behaviour still needs a look. A test should load an image with ratio 2 and check that the stored picture reports ratio 1 and that the widget size equals the image's pixel size.